With the SDL window, typing only works while a text field has text input running. Everywhere else the game gets key presses but no characters. On Windows, every key press also produces a character message, and parts of the game depend on that: the table's digit keys, entering an amount, and the hidden key sequences. None of these respond under SDL today. Outside text input, pressing a key should deliver its character right after the key press, as on Windows. Shortcuts and non-typing keys should deliver no character.

Right now SdlWindow::translateKey turns an SDL key event into a KeyDown or KeyUp HostEvent carrying the Windows virtual key, and that is all it does. Characters probably arrive only from SDL's text input events, so whenever textInputOn is false the game sees no Character events. On Windows the game got a WM_CHAR-style character after each key press, and code such as the digit handling and the hidden sequences relies on that.

I'll add a second mapping to SdlKeyTable next to virtualKey. It takes key.sym and key.mod and returns the character the key types. On a key press while text input is off, translateKey pushes a Character event right after the KeyDown. I won't rely on SDL's text input being always on, because that would change how text fields behave.

The mapping should be conservative. If Ctrl, Alt or GUI is held, it returns 0, because that is a shortcut. For letters, Shift XOR Caps Lock decides the case, so Caps Lock plus Shift gives a lowercase letter. Keypad digits and the keypad operators and period map to their ASCII characters. Any other printable keycode from 0x20 to 0x7E passes through unchanged, but only without Shift. Shifted punctuation depends on the keyboard layout, so I return 0 and leave that to real text input.

Escape and the function keys give 0. The test should pin down all of these cases. It should write the modifier bits out as literal values, so that it checks them against SDL's real values rather than reusing the constants from the code under test.